Listing a large package with `ls` is slower than it should be: every node's path is built as its own string and handed over one by one before being copied into the output. Plain-text listings should be produced faster, with exactly the same output as today.

Right now RunLs walks the tree with WalkBelowWithPaths. For every node, that function builds a fresh std::string holding the package path, from the folder's path plus the node's own name. RunLs then copies that string into its text buffer, either escaped by EscapeControls when writing to a terminal or raw otherwise. It adds kBesideFolderMark for a part beside a folder of the same name, then a newline, and writes the buffer out once it reaches 1 << 16 bytes. So each path is formatted into a temporary string only to be copied again. The JSON branch even pays for paths it never uses, since it only collects nodes.

I will move the formatting into a single walker that appends each line directly into the caller's buffer. It calls a drain callback once the buffer grows beyond 64 KiB, and the callback must clear the buffer. The JSON case switches to plain WalkBelow. The line order must stay WalkBelow's order, and escaping, the beside-folder mark and newlines must match the current output. WalkBelowWithPaths disappears from the header, so any other caller still needs a look. Tests should compare output for nested trees, for names with control characters in terminal and non-terminal mode, for beside-folder parts, and for listings large enough to drain several times.